With a download slot free, an add now does its address lookup inside the download run it will use. The end-to-end add tests still expect a separate lookup process, so they miss the case they mean to cover.

Nothing checks what happens when the daemon shuts down while an add is still waiting on its lookup. That add should get a clear answer saying the lookup was ended because the service is stopping. No process naming the address and no leftover run folder should remain.

This matters because a stuck server plus a shutdown must not leak processes or temporary directories.

The silent-server test starts an add against a port that accepts the connection and never answers. It waits until a process whose command line holds " -J " plus the address appears, then checks that other commands are still answered. It finally expects, after `Stop()`, that no process names the address. That " -J " pattern encodes the assumption that the lookup is a standalone describe call. With a free slot the lookup is probably the add's own run now, told its format on input, so " -J " may never show up. The wait would then fail even though the daemon is behaving correctly.

I'll match on the address alone. Any extractor for this add names it, whether it is a separate lookup or the add's own run, so the check holds in both shapes. The post-loop assertion that the lookup is still running loosens the same way.

The new shutdown test starts the same way as the old one, so I'm pulling the setup into a fixture method. It builds the address from the silent port and sends the add on its own thread, writing the reply through a pointer. It then waits until an extractor naming the address runs and returns the thread.

- The method returns a value, so it uses `EXPECT_TRUE`, not `ASSERT_TRUE`. An `ASSERT` can't return from a non-void function.
- Returning the thread means the caller always owns the join, even when the wait fails. That way no joinable thread is destroyed.
- The method uses `Processes_With`, so the free helper has to move above the fixture class.

In the new test I first want proof that the lookup really is the add's own run and not a plain describe. I'll require some live process with "--print-to-file" on its command line; the other run tests suggest the add's own run carries it. Then I call `Stop()` before joining the add thread. The reply can only come once shutdown ends the lookup, so joining first would hang on the silent server. After the join I check three things:

- No process names the address.
- The reply carries error_code 5401.
- The error_msg is exactly "The lookup of the address was ended: the download service is stopping". Pinning the text keeps the user-facing reason from drifting.

The leftover check scans /volume1/.@tmp/morvane under the sandbox root for entries starting with ".@tmp_", which are the run folders. If the directory doesn't exist, opendir returns null and the loop doesn't run. That is acceptable: no folder means nothing was left. The "." and ".." entries don't match the prefix. The quota-refusal test elsewhere uses the same scan, so the two stay consistent.

Timing needs some care. The new test depends on a slot being free at the moment of the add. The fixture starts the daemon with defaults, and nothing else is queued, so that should hold; the "--print-to-file" expectation will flag it if it doesn't. The daemon side must end the whole run on shutdown, group and temp folder included, and answer the pending add before exiting. That behaviour lives outside this test and still needs a look there. Finally, the header comment should mention the shutdown case, since it summarises what the file covers.